The test suite is scattered. The check that every radio call fails cleanly while the card is out of its slot lives in its own absent-card test, apart from the association test that pulls the card mid-session and checks that its settings survive a restart. The two cover the same situation twice, and only the weaker one runs after real settings have been applied. I want a single test for a card pulled after it has been configured. It should check that every radio call fails cleanly while the card is out and that the card keeps its settings when it returns.

The full-read test should also pin down the WEP status, authentication mode, fragmentation and RTS thresholds it reports, not just the link fields.

Today the association test that pulls the card only checks two things while the card is out: TAVL_Detect returns 0, and a media-connect-status query fails with nothing written. A separate absent-card test in the bad-input file exercises the rest of the radio calls against a default world that never held any settings. These are get/set WLAN config with their masks handed back unchanged, survey trigger, survey get and set channel. The more realistic case is a card that was configured and then removed, and it only gets the thin version of the check.

I'll fold the absent-card assertions into the association test, right after the card is marked not present. The full read must fail and leave TAVL_MASK_FULL_READ in the mask. An SSID write must fail and leave TAVL_MASK_SSID. The survey trigger and get must fail, and TAVL_SetChannel on channel 6 must fail. The test then puts the card back and goes on to check that the settings applied earlier still hold. Its name changes to say both things. For the survey buffer I'll use a vector of TAVL_SURVEY_BUFFER_SIZE, matching how the survey tests now allocate theirs, with size set to that constant. The failure check stays `!= 1` rather than asserting a specific code, since only success is defined as 1.

The bad-input file then loses its standalone absent-card test. Its local SetMask and GetMask helpers move into the shared test support, next to a new SetMask overload that builds an infrastructure-mode host with a small SSID. The failure-injection tests switch from their private Set helper to that shared one, and their Get goes through GetMask. The behaviour they check is unchanged, only where the helpers live.

In the full-read test I'll extend the compared vector. After signal, mode, frequency, rate, connect status and channel mask, it also compares wepStatus, authMode, fragThreshold and rtsThreshold, expected as 1, 2, 2346 and 2347. The comment will say these are the settings as sent or as the card keeps them. Comparing the whole tuple in one EXPECT_EQ keeps a failure message readable, rather than ten separate lines.

The edge to watch is ordering. The extra failing calls run while the card is absent, and the set attempt must not leak into what the card keeps. The restart checks that follow already pin that down, because they expect the earlier "Harbour Office" settings, not an empty SSID from the failed write. Probably worth a look that nothing in the simulator counts those failed calls against later failure-injection state. Each test gets its own SimHome, so it should not.